The editor and the host don't stay in step. When the host moves a parameter, through automation playback, its own generic controls or a program change, the sliders and the preset menu in the editor stay where they were. In the other direction, dragging a slider or picking a preset changes the effect, but the host is never told to record it as automation. The editor should follow host-side changes without fighting a drag in progress, and report its own edits so they can be recorded. A stray Preset value, such as NaN or one beyond the list, must not break the menu.

Today `VelkoranEditor::idle` only forwards to `AEffGUIEditor::idle`, and the editor has no `setParameter` of its own. So nothing carries a value set from outside back onto `preGainSlider`, `postGainSlider`, `bassSlider` or `presetMenu`. `controlChanged` calls `effect->setParameter`, which changes the effect but sends no automate request to the host. The edit bracket is not handled in the editor either: the effect's `beginEdit`/`endEdit` reach into the editor to call `showValueDisplay`. Opening the editor seeds the preset menu with a plain `static_cast<std::int32_t>` of the Preset parameter. That conversion is undefined for NaN or for a value outside the integer range.

To report edits, `controlChanged` should call `setParameterAutomated`. Then the editor overrides `beginEdit` and `endEdit`. They show and hide the value display and pass the call on through `AEffGUIEditor`, so the effect no longer has to know about the display. The effect's own `beginEdit`/`endEdit` overrides, which still call `showValueDisplay`, need a look. They should probably just forward to the host now, and the test fake has to stop doing the display work. I also record which tag is being edited, so the editor can tell a host echo of its own drag apart from an outside change.

For the reverse direction, I can't touch the views when the editor's `setParameter` is called. It may well arrive on the audio or automation thread. The tempting shortcut is to set the slider right there and redraw, and that would race the UI. Instead `setParameter` only posts the value into a per-parameter mailbox of `kParameterCount` slots. `idle`, which runs on the UI thread, takes whatever was posted, but only while the toolkit frame exists. It skips the tag currently being edited, so a host echo can't yank the slider under the mouse. Non-finite values are dropped.

Sliders get the value clamped to their own min and max, and are redrawn only if that actually made them dirty. The preset menu needs more care. The value names an entry by its integer part. I add a small helper that returns -1 unless the value lies strictly between -1 and the entry count, and only then converts. That covers NaN, huge values and values past the list. Opening the menu uses the same helper. When a posted preset differs from the current entry and `setCurrent` accepts it, the preset area is redrawn. The menu's text lies over the skin and other views, so redrawing only the menu isn't enough. The existing whole-frame redraw in `controlChanged` moves into a shared `redrawPresetArea` that both paths call.

The edited tag's value stays posted during the edit, since `take` isn't called for it. After `endEdit` clears `editedTag`, the next idle applies whatever value is left, which is probably just the echo of our own last value. That is harmless.

Tests should pin the order of calls an edit makes: begin, automate with the value, end. They should check that a host `setParameter` followed by an `effEditIdle` moves the slider, and that nothing moves before the idle. The preset case can be checked by pixels: after a host preset change and an idle, the menu rectangle should match an editor opened afresh at the same values. They should also cover NaN, infinite and out-of-range presets leaving the editor intact, and a value posted for the tag being dragged not moving that slider.